When the render callback stops playback partway through a request, the output unit fills the rest of that request with silence. Inside a single chunk, though, the mixer keeps pulling source data until the chunk is full. So a stop lands late, and the source is read past the point where playback was meant to end. Stopping should take effect at the same moment inside a chunk as it does between chunks, with no further source reads once running is cleared.

Today OutputUnit::render loops over chunks. At the top of each pass it checks mRunning, and if that is cleared it zeroes the rest of `out` and breaks. The check happens only between chunks. Once mSource->render(chunk, mList) is called, the mixer's varispeed drives PullInput as many times as it needs for the whole chunk and never looks at mRunning. If the stop comes from the callback that pullInput reaches, the remaining pulls in that chunk still read input. That input becomes audible output after the stop, and the source's position moves further than it should. The fix is for the mixer to see the same flag. I pass &mRunning into all three mSource->render calls: 16-bit, non-interleaved and interleaved float. MixerUnit::render stores it for the length of the varispeed render and clears it afterwards. pullInput does an acquire load and writes zeros instead of pulling once the flag is false.

I prefer this to making chunks smaller or checking inside the varispeed. It keeps the stop decision in one atomic both layers read, and it leaves chunking unchanged. Passing nullptr keeps the old behaviour for other callers. Each float chunk is still converted after render returns, so the zeroed stereo goes through the varispeed and gain glide as silence. The comment at the top-of-loop check should say that the mixer now stops at the same point. A test should stop from the callback partway through a chunk and assert two things: the source gets no more pulls, and the output after that point is silent for every format path.